Several test files define their own helpers with the same names inside anonymous namespaces, such as a matrix-comparison helper here and another one elsewhere with the argument order reversed. When the test sources are compiled together in one translation unit, these names clash. Each file's helpers need distinct names so the suite builds and reads clearly.

This project-write test file has a local expectMatrix(expected, actual). The support tests also have an expectMatrix, but it takes (actual, expected), and their helpers look tolerance-based given the expectVec(…, tolerance) next to it. Both have the same signature. An anonymous namespace only gives each translation unit its own namespace. If the test sources are merged into one unit, probably through a unity-style build, the two definitions collide. The same problem shows up with BoxModel, rotationZ and expectNear in the model and public-function tests, and with a duplicated attach helper. One fix would be a named namespace per file. Renaming is less churn and makes each helper say what it checks. I would call this one expectMatrixEq and the support one expectMatrixNear, so a reader can't confuse the two argument orders.

In this file the rename only touches the definition and its two callers, expectSupportRecord and expectModelRecord, which already pass the expected matrix first and in.matrix() second. The comparison logic itself stays the same. The other files get matching renames, attach moves into the shared test models header, and the local kPi gives way to Math::pi. The test here is simple: the suite has to build with all sources together, and these record checks must still pass unchanged.